The search that lists every link between two people, nearest first, has no timing check against our largest test file, the 32,000-person one. The single-relationship search and the branch save already have one. The full search does far more work than the single answer, so a slow case could go out unnoticed. I want it timed on the hard cases: the two distant cousins, the two unlinked people, and the most heavily linked pair in the largest family. Each should finish within 50 ms, and the results should sit next to the existing large-file figures.

The benchmark file builds one large-file fixture, once, in a static: the database, the largest family's root and branch size, and two pairs. `cousins` holds the deepest descendants through two different children of the founder. `strangers` holds the deepest people of two branches that never meet. `relate` times the single-relationship finder on those pairs. The header comment lists what gets measured, and the full link search is not on that list.

The full search can take much longer than the single one. It has to find every path, not just the nearest, so its worst case probably comes from many crossing lines of descent rather than from distance alone. I keep the two existing pairs. Distant cousins test depth, and the unlinked pair tests a search that runs to exhaustion. I also want a third pair chosen to have as many links as the file allows. I add a `mostLinked` member to the fixture and fill it during the same one-time setup.

To pick that pair I take the 40 deepest people of the largest branch, using the `depth` vector `depths` already fills. Index 0 is skipped, and people outside the branch are filtered out with `depth >= 0`. I sort them with a stable sort by descending depth so ties keep ID order and the choice is repeatable between runs. Then I run `findAllRelationships` on every pair and keep the pair with the largest `links.size() + notListed`. That sum counts links that were found but not written out, so a pair whose list was cut short still ranks by its true total. Searching the whole file for the maximum would be far too slow for setup. The 40 deepest people sit at the bottom of many converging lines, which makes them a reasonable place to look. Setup costs up to 780 searches, paid once and outside any timed loop.

There are edge cases. If the branch has fewer than 40 members the resize does nothing and the loops cover what is there. The `best.first == 0` test makes the first pair the starting best even when it has zero links, so the result is never {0, 0} when at least two people exist. With ties, the strict `>` keeps the earliest pair. If the branch has only one person, `best` stays {0, 0}. That is unlikely in the largest family, but the timed search would then run on ID 0, so it probably deserves a look.

For the timed part, a shared `everyLink` helper builds a `TableParentFamilies` once, outside the loop, the same way the command-line path passes the file's parent table. Each iteration then calls `findAllRelationships`. `DoNotOptimize` on the link data stops the compiler from dropping the call. The helper reports the two IDs and the link count as counters, so a reader can see which pair was measured and how much it produced. The three benchmarks use millisecond units to match the 50 ms budget. The header comment changes to mention the new searches and the budget, and the all-relationships header gets included.

The benchmark reports timings and does not fail on them, so the 50 ms limit is something a reader checks against the report. What the numbers should show is that all three cases stay under that limit. The link counter should also be non-zero for the cousins and the most-linked pair, and zero for the strangers. Otherwise the pair selection has gone wrong.